The window's Advanced page is gaining controls for how the fix moves (steps, speed and heading, or a route with its own speed, end behaviour, noise and seed) and for how file mode paces a log (its own timing, a rate multiplier, looping). The saved settings only hold text and numbers as the page shows them. The simulator needs them turned into the motion model and replay pace it actually runs with. Unknown or empty choices should fall back to plain steps and stopping at the route's end. This should be pinned down by tests so a renamed combo entry is caught.

Today SimulatorSettings stores the Settings page's values and ApplySettings copies them into the generator. Nothing maps the new Advanced-page fields to what the motion and replay code consume. The motion choice and the route end are stored as the combo's display text ("Steps", "Speed and heading", "Route"; "Stop", "Loop", "Turn back"), and speed, heading and route speed are long doubles. The motion side wants enums, doubles and a uint64 seed.

I'll add two free functions beside outputFormatOf, motionSettingsOf and replayPaceOf. That way the window and any other caller share one mapping and don't each compare strings. Anything that isn't a known label, including an empty string, maps to MotionModel::steps and RouteEnd::stop, so an old settings file without these keys still behaves as before. The "Speed and heading" model reuses the Settings page's existing speed and heading, with no separate copies, so the page stays the single source. The replay delay goes through timerIntervalMilliseconds, so it gets the same clamping the timer already uses.

The test should walk each model and end label plus the empty pair, and check the exact enum for each. It should check that speed 36, heading 90.5, route speed 12.5 and seed 7 come through, since heading and route speed are exactly representable. For the pace, an interval of 3 seconds should give a delay of 3000, with paced true and rate 2.5 preserved. Loop should stay false, because the default replayLoop is false. The setting-field table and the Advanced page wiring change alongside this.